The properties dialog treats any value that begins with "http" as a link. It draws the value blue, and a click sends it to the browser. The same goes for the presentationURL row whatever it holds. Text such as "httpd-box 2" or "http:x" turns into a clickable link. Only real http/https URLs with a host should be links here, just as in the table.

Today shown_properties decides a value's look with starts_with_http, which only compares the first four characters. So "httpfoo:bar" or "http:///x" get PropertyLook::link. The presentationURL branch goes further. Whenever the description's value is anything other than "-", the row link is shown as a link, even when it is relative or malformed. open_text_link in the dialog and blue_link in the table use the same prefix test. I want one stricter check, net::is_web_link, beside the existing URL helpers. It requires the scheme to be "http" or "https" as written, plus an authority whose host is not empty once user info and any port are stripped. Bracketed IP literals need care so their colons are not read as a port. With that check in place, starts_with_http can go.

For the presentationURL, I'll keep the "-" case as italic "Not provided". Otherwise the look comes from a small look_of helper, so a non-web link shows as plain text, or italic if it is the not-provided text. The header comments should say this. Tests should pin down is_web_link on the edge cases: uppercase scheme, an empty host after "@" or ":", query or fragment right after "//", other schemes, and IPv6 with a port.